Undoing an options edit in one window wipes out settings another window changed afterwards, for example a bracket name or the tie-breaker total, because the whole settings record is put back. Each window's undo should take back only what that edit itself changed.

Right now TOptionsCommand::Apply puts back the whole Settings part and the whole TieBreaker part of the system file with RestorePartBytes. It also always calls SetScoringRule and SetPrizes. That was fine while a single stack owned the settings. With one undo stack per window it is wrong. If the options window sets the pool name, and the builder then renames a bracket and sets the tie-breaker, undoing the options step reverts the bracket name as well, since it shares the Settings bytes. The command already keeps FBefore and FAfter snapshots, so it can tell which fields this edit touched. I'll change the system file to restore field by field. Each field is the pool name, one bracket name, one round's points, or the tie-breaker total. A field is written only when it differs between from and to, and only when the stored value differs from the target. FModified is set only when something is actually written.

Scoring rule and prizes get the same test, comparing FBefore with FAfter before setting them. Restoring at the field level and not byte by byte matters, because a name is one value. If the sizes of the byte arrays don't match, nothing should be restored. A test should interleave edits on two stacks. It should then check that undoing one stack keeps the other stack's bracket name and tie-breaker, and that undoing both leaves the pool unmodified.